The Windows arrange code depends on the shell services header only to supply thin start-up and shutdown wrappers around module scanning. Callers, including the EopWin test fixture, should be able to set the platform and scan or free modules directly. The arrange layer should no longer depend on the shell.

At present this file includes mixer/shell/services.h and defines ExvScanModules and ExvFreeModules. ExvScanModules installs EopWinPlatform() through EopSetPlatform and then calls EopScanModules, passing an empty string when the folder pointer is null. ExvFreeModules only forwards to EopFreeModules. The comment says the shell calls these at start-up with the folder from the ExvoraLibPath ini key. These wrappers are the only reason an arrange-level source pulls in a shell header. That coupling runs the wrong way, so I plan to delete both wrappers and the include rather than move the declarations to another shell-facing header.

Every caller then needs to make the two calls itself. The test fixture's SetUp should call EopSetPlatform(&EopWinPlatform()) and then EopScanModules with the modules folder string. TearDown should call EopFreeModules before resetting the platform. The null-folder fallback goes away, so each caller must pass a real string. The shell's own start-up code probably called these wrappers too and needs a look. The EopWin tests should still load and free modules cleanly with no shell header included.